At the enrolment station there is no way to find a person by scanning a finger. Operators who only have someone's finger at hand, and not the person's number or name, cannot look them up. A menu entry "Person per Finger suchen" is wanted. It should scan a finger, identify the enrolled person, and open that person's assignment. Like the other database-backed menu items, it should be usable only while the database is.

The main window wires each menu action to a std::function held in Tmainform::Actions through runAction. In setDatabaseUsable it enables each item only when the database is usable and an action is set. The new PersonperFingersuchen1 item should follow the same pattern. I add a PersonperFingersuchen1Click member to Actions next to the other items. I connect the triggered signal with the default runAction, which needs the database, unlike Firmwareladen1, which passes false. I add the same enable line so the item goes grey with the rest. The real action lives in the station program: it opens the search form and, if a person is chosen, opens the assignment form at that pid.

Adding a member to Actions moves the positions of every member after it. The tests that build Actions with brace initialisers by position would then set the wrong items. They should build it by name instead, with the new item included. The broken-database test lists the items that need a database, and its expected count of enabled items rises from 7 to 8. It should still show that all of them turn on together once the database recovers.